Saving a render target or the device's back buffer through the D3DX save functions (for example D3DXSaveSurfaceToFileInMemory) does not give back what was drawn. Those surfaces sit in the default pool and cannot be locked, so the save path, which reads pixels straight from the surface, fails or produces nothing useful. Screenshots and debug dumps of rendered frames are exactly the case people care about. Saving should work for plain render targets, multisampled ones and the back buffer, with or without a source rectangle, and it should leave no extra live resources behind once it returns.

CaptureSurface gets the surface description, builds a rectangle from it or from the caller's rect, and then reads the pixels directly. That suits system-memory and managed surfaces. A default-pool surface with D3DUSAGE_RENDERTARGET cannot be locked, and the back buffer is one of these. The Device creates it as a D3DPOOL_DEFAULT render target and makes it lockable only when D3DPRESENTFLAG_LOCKABLE_BACKBUFFER is set. So the read fails for the very surfaces that hold rendered images.

I'll follow the documented readback route rather than try to lock the surface. I get the device from the surface and create a D3DPOOL_SYSTEMMEM offscreen plain surface with the same size and format. I fill it with GetRenderTargetData and then run CaptureSurface again on that copy. GetRenderTargetData needs a non-multisampled source, so when desc.MultiSampleType is not D3DMULTISAMPLE_NONE I first StretchRect into a temporary non-multisampled render target. Recursing back into CaptureSurface means the rect clipping and format handling are reused unchanged. The copy is a system-memory surface, so the recursion does not loop.

Every failure point has to release what it acquired: the device reference, the resolved target, and the copy if GetRenderTargetData fails. The caller releases the copy after capturing, whatever the capture returns. A test should fill a small render target with two colours and save it whole and with a sub-rectangle. It should also save the back buffer, then decode each result and check the first pixel and, for the full save, the last pixel. The fixture's live-resource count should confirm that no temporary survives. Device creation currently rejects multisampling, so the resolve path is probably reachable only through CreateRenderTarget with a sample count, and that still needs a look.